The calculator window keeps the text colours from its layout no matter which desktop theme is active. Under a dark or high-contrast desktop palette, several captions, panels, button labels and fields become hard or impossible to read, because their designed colours sit on a background the theme has changed. The window should stay readable under light, dark and high-contrast themes. The designed light look should come back where the theme's background is dark. Every text should meet the contrast the theme calls for: at least 4.5 to 1, or 7 to 1 under high contrast. This should also hold when the desktop switches theme while the program is running. Designed colours that already read well should stay exactly as they are.

Today the TRetCalc constructor sets accessible names and then fixes the window's size and place. The colours that the layout gives individual controls are used as they are. A control whose palette was set in the designer keeps its text colour whatever the desktop's palette says. The window's own palette follows the theme. So on a dark theme, a designed dark caption ends up on a dark background. On a high-contrast theme, the designed colours can fall well short of what the user asked for.

My plan has two parts. First, where the theme's background is dark, I give the window back a light palette so the design looks as intended. Otherwise I reset it to a default QPalette so it follows the theme. Second, I re-fit every designed text colour against the background it actually sits on, using the minimum ratio the theme calls for, higher under high contrast. These decisions go through small contrast helpers: FautPaletteClaire, PaletteClaire, MinimumPour and Lisible, from the contraste header. That header still needs a look, or needs writing.

The fitting has to start from the design every time, not from the previous fit. Otherwise repeated theme switches would drift the colours. So I snapshot the designed colours once in the constructor, before any theme is applied. I take only widgets with WA_SetPalette, and only the WindowText, Text and ButtonText roles whose Active brush is explicitly set. I hold each widget in a QPointer so a control that is gone is skipped. Each role gets its own background. Text is read against the control's Base. ButtonText is read against the Button colour, slightly shaded. Captions and panels are read against the window's Window colour, slightly shaded with darker(103), because styles tint group frames and button faces and the darker shade is the worst case. I write the fitted colour into the Active and Inactive groups only, so disabled text keeps its style-dimmed look. The header needs the struct, the vector and a declaration for appliquerTheme.

To follow live theme changes, I could react in the window's own change events. But the application hears ApplicationPaletteChange after its windows, and once the window has set its own palette, propagation probably no longer reaches it cleanly. So I install the window as an event filter on qApp. In eventFilter, I handle that event first and return false so nothing else is swallowed. The existing SMB5A key handling stays after it.

A test should build the window under a light palette, a dark palette, and black and white high-contrast palettes. It should render the window and measure, on the drawn pixels, each caption's and field's text against its dominant background. It should require 4.5 to 1, or 7 to 1 under high contrast. It should check this both at opening and after switching the application palette at runtime. It should also check that designed colours that already pass come out exactly unchanged.